The interleave pass has two limits. It reads views only as a single row or as a fixed three-by-three grid, so sources that pack their views into grids with a different number of views per row cannot be used. It also works only on the library's own images and needs library state. A caller holding plain 0x00RRGGBB pixel buffers must copy them into library images first, and is held to those images' row-group limit. I want grids with a chosen number of views per row, and a way to run the same pass directly on plain packed buffers.

Today `ViewLayout` has only `SideBySide` and `Grid3x3`. The view origin for the grid is hard-wired to `v % 3` and `v / 3`. `InterleavePass` goes through `run_fast`, which pulls the source and output pointers and sizes from `mav_bits` and `MAV_GetImage*`. After writing pixels it replays selections and places the pen. The pixel loop needs nothing from the library beyond those pointers and sizes. So I can split `run_fast` into a `run_fast_buffers` that takes the pointers, the widths, the output height and `row_base`. `run_fast` then becomes a thin wrapper that still does the selection replay and pen placement. `InterleaveBuffers` calls the buffer version and skips those two steps, because with plain buffers there is no library state to keep current.

For the layout, I add a general `Grid` with `grid_columns` on `InterleaveTarget`, defaulting to 3, and leave `Grid3x3` as it is for existing callers. `view_origin` places view v at `(v % grid_columns) * 3 * width, (v / grid_columns) * height`. The view cap of 9 now applies to every non-side-by-side layout. A `grid_columns` below 1 or above 9 is refused as bad geometry, which also keeps the modulo and division away from zero. The plan cache key must include `grid_columns`, or changing it would reuse a stale plan. The header needs `<cstdint>` for `std::uint32_t`.

The parameter check becomes a helper that takes the row-group limit. `CheckInterleaveParams` keeps `kMaxRowGroups`, and the buffer entry passes `kMaxColumns`, because that limit belongs to library images only. The buffer entry also refuses null pointers and non-positive sizes. It returns success with nothing to do for an empty plan or zero row groups. Row groups run in parallel, so the buffers must not overlap, and I document that.

Tests should pin down several things:
- `Grid` with 3 columns matches `Grid3x3`.
- `InterleaveBuffers` produces the same pixels as `InterleavePass` on equal inputs.
- `grid_columns` of 0 and 10 is refused, as are null or zero-sized buffers.
- A band taller than the row-group limit is accepted for buffers.
- Changing only `grid_columns` invalidates the cached plan.